Several writers still open the target file's folder themselves before creating or replacing a file: the journaled change start, the whole-file replace helper, and the open for side files. Inside an operation that has already opened that folder, each of these opens it again. The aim is for each action to open its folder at most once, even when it makes several files side by side.

Today NeueDateiOeffnen and DateiGanzErsetzen accept only an OffenerOrdner and a name. So DateiErsetzen splits the path by hand and calls OffenerOrdner::oeffnen. ganzOeffnen does the same through ordnerVon. AenderungsKlammer::beginnen keeps a lazily opened OffenerOrdner for m_ordner. Each of them opens the folder on its own, even though an Ordnerplatz built from a path can already reuse the folder the running operation opened, or else the held folder the place lies in. Internally both functions already work on an Ordnerplatz: neuOeffnen and ganzErsetzen take one. The fix is to add overloads in the header that take an Ordnerplatz directly and simply forward to those helpers.

I would rather not give callers some way to find the operation's folder themselves. That choice belongs in Ordnerplatz, so the callers just build Ordnerplatz(pfad) and drop their own splitting. That also removes the edge cases of ".", "/" and the bare file name from DateiErsetzen, though I should check that Ordnerplatz's own path split treats those the same way. The local `ordner` in beginnen goes away.

The counting test in Oeffnungen should still hold the folder opens at their limits. The read-back's budget grows by one, because the unpack now reads its target folder so it can match names without regard to case.